When a dwell ends, its timing is worked out from an end time taken from the reader's last read, and frames are only counted missing at the end when a read was seen to wait in vain. If the reader was held up, or read in a burst, the dwell ends too early and frames the device made before the stop that never reached the file go unreported. The dwell should instead end when the stop is requested, and every frame made before then that the file lacks should count as missing.

Right now TMyThread::readChunk calls noteStreamKnown after every read. That records either the time a short read returned, when the read waited for more and was not stopped, or the arrival time of the last bytes. AcquisitionRun::endDwell then uses that known time as end_ns whenever it lies past trigger_ns_, and passes a quiet flag on. DwellTimeline::finish adds the end gap only when quiet is set. So when the last read was a full one, or was cut short by the stop, the timeline never asks whether frames are missing at the tail. That guess is wrong: data that arrived late, or not at all, is still a loss up to the stop.

I am dropping the whole known/quiet mechanism rather than patching it. endDwell reads linkNowNs() before requestStop(), and finish always calls addEndGap, which still allows for the link's latency and the tolerance. That means removing noteStreamKnown, streamKnownUntilNs, streamKnownQuiet and their atomics from the thread, and removing the quiet parameter from StreamProcessor::endDwell, its quiet_end_ member and both finish overloads. The burst test in DwellTimelineTest then needs an end_ns just past the last chunk. It should still pin down that there are no gaps and that records_implied equals records_written.